This test file no longer matches the project's current formatter output, so running the formatter over it leaves a diff. That noise turns up in unrelated changes and probably trips any format check. I want the file to read exactly as the formatter now writes it, like the other test files being brought into line. What each test does must not change: the same key walks, the same expected lists and the same checked page-line text.

In the Navigation test, the anonymous struct that pairs the walk by digits with the walk by arrows has its opening brace on its own line. The long arrow walk is wrapped with its continuation tucked under the inner brace. In the DrawMenu grid test, the cellShows call inside EXPECT_TRUE is split after its arguments, with the page-line string on a hanging line. The formatter now wants something different in each place. It attaches the struct's brace to the same line. It puts the byArrows vector on its own lines after the byDigits one. It breaks right after EXPECT_TRUE( so the whole cellShows call fits on one indented line. The other test files moving alongside get the same kind of reflow: CEC key map rows, WaitFor lambdas and long setArguments calls.

I take the formatter's output as it is. I don't hand-tune these spots or fence them off with format-off comments, because the point is that the formatter stays the single authority and later edits don't churn. The one thing to watch is the key sequence in the wrapped walk. It still has to be eleven RC_Down, then three RC_Up and RC_Ok, ending on CItemListSet::AddressList. A reflow that drops or duplicates a token would quietly change what the test proves, so I count them after reformatting. The Chinese page-line string must also stay byte-for-byte the same.

No new test is needed. The existing Navigation and DrawMenu cases should build and pass as before, and running the formatter again should leave the file untouched.